The randomized row-editing test for sheets compares the in-memory table against a plain reference table, but it never checks what is written to disk. Saving now writes rows as they were read and re-encodes only edited cells. A save after many random edits should read back as exactly the same table.

The random-edits test drives a sheet through many inserts, deletes and text changes. It checks every cell against a plain vector of rows and checks that memory use stays under a bound. Saving has changed a lot. Unedited rows keep their original bytes, quotes, line ends and byte-order mark. Edited rows and cells are written cell by cell. Later lines may now be wider than the first. This is where a mismatch between stored raw text and current cell text would show up, so the randomized run is a good place to check the save path against the reference.

After the existing checks, I mark the sheet modified so the save really writes. I require Kind::Saved, reopen t.csv with the same options, and compare the row count and every cell to ref. If ref is empty or there are no columns, I return early. Saving an empty sheet is a different case, and an empty file would not read back as the same shape. ASSERT is used so a failure reports the first bad row and column.